The skin loader carries its own helper for finding the folder that holds the running module. Core already offers a way to get the executable's directory, so this duplicates it. I want the skin loader to use the shared core directory lookup and drop its private copy from the public header. That leaves one place that defines where files beside the executable live.

Today `LoadSkinFromResource` sets UILIB_ZIPRESOURCE mode and then calls `SetResourceFolder(GetModuleFolder(module))`. `GetModuleFolder` is a local helper. It calls `GetModuleFileNameW` with a buffer that starts at MAX_PATH and doubles on truncation. It returns an empty string on failure or when no separator is found, and otherwise returns the path up to and including the last slash. The helper is also declared in the skin header, so other code could depend on it. I will switch to the core `GetModuleDir()` from KPCore/inner/SystemFolders.h, delete the helper, and remove its declaration from the header.

There is one difference in meaning. The old code used the folder of `module`, and the new code uses the executable's directory. These match only when `module` is the exe. The resource folder is probably not consulted while the archive is held in memory, so I will note that at the call site and change the header comment to say "beside the executable". I still need to check that `GetModuleDir()` returns a path with a trailing separator, as the old helper did, and that no other caller uses `GetModuleFolder`. A test should pin the resource folder after loading to the exe directory, including its trailing-slash form.